The LoadPicture test keeps its own lambda that reads every pixel of window 1 row by row, which duplicates a whole-window pixel reader that the copy tests already define for themselves in another test file. Test files should share one helper for reading a window's pixels, so that the reading logic is written once and used the same way everywhere.

In the LoadPicture depth test, a local lambda `all` loops y over 32 rows and x over 64 columns, collecting `g_Scrn(1, x, y)` into a vector. It is used once to capture the window before loading and once afterwards to compare. The copy tests have a file-local `Pixels(n)` in another file that does the same over `kW` by `kH`. I am moving that function into the shared test helper header, in `vx::test`, next to `OutsideChecksum`, and documenting it as reading every pixel of graphic window `n` row by row. The copy tests lose their local definition, and this test calls `Pixels(1)` in place of the lambda.

The detail to check is size. The lambda hard-codes 64 by 32, which matches `OpenWindow(1, r.depth, 64, 32)`. The shared helper loops over `kW` and `kH`. Its definition still needs to be placed in a helper source file, and its bounds need a look. If they do not give 64 by 32 here, the `y * 64 + x` indexing into `expected` is wrong. The test's assertions themselves stay as they are.